The conversion benchmark prints a table of times and relative growth, but it never says whether the speed goals for the converters are met. Someone checking SGF-to-UGF and UGF-to-SGF speed has to work out by hand how each conversion compares with its baseline and with the MB/s it is meant to reach. The goals are SGF to UGF at 250 MB/s or more and within 4 times its baseline on the 16 MB one-line record, UGF to SGF at 300 MB/s or more and within twice its baseline on the 16 MB record, and 150 MB/s or more for the typical records. After the table, the benchmark should state for each goal a number that passes when it is at most its limit.

Right now main runs the benchmarks into a TCollectingReporter, calls PrintTable, and returns. The reporter already holds, by name, each result's seconds and bytesPerSecond, and InputOf gives the input part of a name, so "Baseline/" + InputOf(name) finds the matching baseline. Everything a target check needs is already collected. What is missing is a summary that turns those numbers into pass/fail figures. The converter work going on now, such as walking SGF lines as views without lists of entries, is meant to meet these goals, so the bench should report them directly.

I want every target printed the same way: a label, one ratio, and its limit, where "at most" the limit means a pass. For the baseline goals that ratio is result seconds over baseline seconds, compared with 4 or 2. For the speed goals I flip it to the required MB/s divided by the measured MB/s, bytesPerSecond / 1e6, so those also pass at most 1 and line up with the baseline rows. The other choice would be to print measured MB/s next to the goal, but then some rows pass when high and others when low, which is harder to scan. A small PrintTarget helper keeps the formatting in one place, and PrintTargets runs after PrintTable.

The edge case is a filtered run. With --benchmark_filter, a conversion or its baseline may be absent, and results.at would throw. So each goal is checked first by a has() guard that needs both the result and its Baseline entry. For the speed-only rows that asks a little more than needed, but it is harmless and keeps one guard. A zero bytesPerSecond would divide by zero and print inf, which still reads as a failure. To test this, I would run with a filter that drops the baselines and confirm no target lines appear and no exception is thrown. A full run should print all seven target lines.